The download benchmark still sets fields on the link's public settings directly and uses the older request and reply helpers. The link now hides its settings and returns replies as values, so this benchmark needs to follow suit and keep building and measuring the same download.

Right now Download writes link.settings.port and link.settings.baud by hand, with baud falling back to 115200 when it is zero. It then calls OpenRegisterPort(true). It sends the 'T' request through SendRequest with address 1 and number 1, and loops on ReadReply(link, 91), which returns an int. Elsewhere the link is moving away from a mutable settings member. Tests now use Choose and Settings(). The paced-link helper opens the port with a PortSettings value through OpenPort. ReadReply also now returns a Reply that carries result and frame.

I'll do what the paced helper does. I build a local PortSettings with port 1 and the same baud fallback, and open it with OpenPort(s, true). I'm not using Choose here because that is a test helper, and one direct open is clearer. The request becomes link.Send(RequestFrame(1, 'T', 0)). RequestFrame drops the address argument, so I probably need to confirm it still defaults to register 1. That is what the .To(1) seen in the simulator test suggests. The reply loop reads .result. Frame counting, the timing and the CPU accounting stay as they are. A check should confirm that the frame count and elapsed time still match at the default and at a custom baud.